Compositing full rows is too slow in the common cases: a slide sitting under a translucent overlay, and a slide fading in over another. Those rows are almost always fully opaque on both sides, yet every pixel still goes through per-pixel alpha checks and scalar arithmetic. I want solid-colour fills and straight and premultiplied row blends to run much faster when the pixels involved are opaque, and to use the processor's vector unit where one is available. The output must stay the same pixel for pixel, with the same rounding, and rows that contain translucent pixels must still blend correctly.

Today `FillColor` works out the colour's share once, but it still checks every destination pixel's alpha inside the loop. Translucent pixels go to `OverTranslucent`; opaque ones get a red/blue pair and a separate green value, each divided by 255. `BlendStraightRow` works out an effective alpha for each source pixel and blends it on its own. `BlendPremultipliedRow` sends every pixel through `OverPremultiplied` and calls `ScalePixel` first when the row alpha is below 255. Nothing in these functions takes advantage of a whole row being opaque, which is the usual case for slides.

The cost comes from that per-pixel branching and the scalar maths. When every pixel in both rows has alpha 255, the blend reduces to a plain per-channel lerp: src·alpha + dst·(255−alpha), rounded and divided by 255. That lerp needs no branches and suits SIMD well. So I plan to check opacity once per row by ANDing all the pixels together and testing the top byte. Then I pick a path. Copy when the source is opaque and alpha is 255. Lerp when both rows are opaque. Otherwise fall back to per-pixel `Over` or `OverPremultiplied`. I could instead vectorise the general case with per-lane alpha masks, but that costs far more complexity for rows that are rare here.

On SSE2, which every 64-bit x86 has, I widen bytes to 16-bit lanes and multiply by alpha and by its complement. I divide by 255 with the (x+128)·257>>16 trick, which rounds x/255 for x up to 255·255. The sum of the two products is at most 255·255, and adding 128 still fits in an unsigned 16-bit lane, so nothing overflows. I need to confirm this gives exactly what `Div255Lanes` gives; the scalar tail uses `Div255Lanes` directly. The alpha lanes are lerped along with the colour lanes, and 255 mixed with 255 comes out as 255, so opacity survives without special handling. Where SSE2 is missing, the same lerp runs in scalar code two channels per 32-bit word. There, the colour-fill variant hoists the source products out of the loop.

The tails need care. Rows shorter than four pixels, or the last one to three pixels of a row, go through scalar code. For the fill, I reuse the row lerp on a three-element stack array of the colour, because fewer than four pixels can remain. `FillColor` passes the colour with its alpha forced to 0xFF so the lerped alpha stays 255. When any destination pixel is translucent, the fill now calls `Over` for the whole row. I should check that `Over` handles opaque destinations exactly as the old inline path did.

For premultiplied rows, an opaque source is the same in straight and premultiplied form, so I can hand those rows to the straight path. When only the destination is opaque, the result is s + dst scaled by (255 − source alpha). Its alpha comes out as 255, and for valid premultiplied input no channel overflows. The straight path with an opaque source over a translucent destination calls `Over` with the source's colour and the row alpha. That should match what the old loop computed, since its effective alpha equals the row alpha when the source alpha is 255.

Tests should compare the fast paths against a plain per-pixel reference for every alpha from 1 to 254. They should cover counts 0 through 8 so every tail length is exercised. They should include rows where a single translucent pixel sits at the start, in the middle and in the tail, to confirm the fallback triggers. They also need to cover the alpha-255 copy path, premultiplied rows with an opaque source matching the straight results, and the opaque-destination premultiplied formula.